Parts of the codebase don't follow the project's formatting style. Examples include column-aligned trailing comments, constructor parameter lists wrapped under the opening parenthesis, boolean operators at the start of continuation lines, and initializer lists on their own line. Bring this header and the related sources into line with the style, so that reviews aren't cluttered by whitespace noise.

In this header, the comment after mediaEncrypted in DiskDescription is padded with spaces so it lines up with the comments on the optional members above it. The UdevDiskArbitration constructor declaration wraps its second defaulted parameter under the first. The formatter the rest of the tree is moving to does it differently. It leaves a single space before a trailing comment. It breaks right after the opening parenthesis and puts both parameters on one indented line when they fit. The matching SysfsRegistry declaration gets the same treatment. The sources follow the same conventions: trailing && and ||, initializer lists kept on the constructor line, and continuation lines indented rather than aligned.

Nothing here changes meaning. The defaults, the explicit keyword, the defaulted equality operator and the member order all stay as they are. I'd rather apply the formatter's output wholesale than hand-tune individual spots, so that a later formatting run stays a no-op. There's no behaviour to test. A clean build, plus the existing tests still passing, is enough.